When a BOINC task finishes, uploads and gets reported all within a single scan cycle, the watcher never sees it end. By the next scan it has vanished, and when there are no backup copies of its output, nothing is written to boinc.csv. The task is simply lost from the log. I want such tasks recorded in boinc.csv from what the client's job log says about them. The record should keep the correct CPU time, finish time, error state and fpops estimate. Project-specific logs should be skipped, because no science file is left to read.

Right now LogVanishedTask returns early for an aborted result and waits on one that has not finished. Otherwise it tries LogFromBackups with "<result>_0" plus the backup extension, then LogBackupCopy for every server-named output copy, and returns whether all of that settled. If neither kind of copy exists, both steps find nothing to log. The function still reports the task as settled, so it is forgotten without any row being written. This is what happens with a fast task that is finished, uploaded and reported between two cycles.

So I need to track whether any copy actually existed. The old-form copy counts as present when its name passes IsSafeFileName and the file exists in logDir. Any entry returned by ServerNamedOutputCopies also counts. Only when nothing was copied, and the caller supplied a job log path, do I look the result up in the client's job log through a new helper. If there is no line for it, I return the previous settled value. If a line is found, I build a FinishedResult from it:
- the error flag is the line's own failure or the client-state compute error;
- CPU time, logging time and fpops estimate come from the line;
- the app name and version come from the vanished record;
- the work unit name is derived from the result name;
- projectLogs is false.
The result then goes through LogWU, which keeps the duplicate check against boinc.csv and the caching in one place instead of writing a row here by hand. A kFailed outcome makes the task stay remembered.

This needs some support in other files. FinishedResult needs fpopsEstimate and projectLogs fields. LogWU should fall back to the result's estimate when FindWorkunit returns none, and it should skip the project loggers when projectLogs is false. AlreadyLogged should stop adding names to the cache, so that LogWU remains the only thing that adds to it. The header comment and every caller also need the new jobLogPath parameter, and an empty path means there is no job log.

Tests should cover the following cases:
- A vanished task with no copies and a matching job-log line gets exactly one boinc.csv row with the job log's CPU time and time, and no project-log call.
- A task that had a copy never consults the job log.
- An empty path, or no matching line, leaves the behaviour as before.
- A failed LogWU returns false.